The host's JSON value type is hand-rolled. It can only be built up and printed as a string. It cannot be read back, inspected, or handed around as structured data. Session answers are therefore produced as finished text, and nothing like a live page can take an answer as an object and work with it. Callers also need special spellings, such as a separate boolean constructor. The value type should become a full-featured JSON type. Everything the command line and the run session print must stay byte-for-byte as it is now, so existing scripts and expected outputs keep working.

Today the element, gauge, event, variable and cockpit builders fill objects with `set(key, value)` and arrays with `push(value)`. Booleans go through `Json::boolean(...)`, probably because a plain `Json(bool)` would otherwise land on the double constructor. Printing goes through `dump()`, which writes numbers with "%.10g", writes non-finite numbers as null, and escapes strings through `escaped_text` so that bytes which are not text come out as \xNN. The change detection in `snapshot_elements`, `changed_gauges` and the click command compares these dumped strings, so "changed" means "prints differently".

The need is that answers have to live as values, not text. The run session is growing typed operations that a live page calls directly, and they have to return an object the caller can read. Growing the homemade class into a full JSON type means reinventing parsing, lookup and emptiness checks. I would rather switch to a real JSON library's value type and use its natural idioms: `operator[]` for keys, `push_back` for arrays, and a plain `Json(bool)` that is now a real boolean. This also lets the click command ask `changed_elements.empty()` instead of comparing the dump against "[]".

The catch is printing. The library's own dump writes doubles at full round-trip precision and keeps a stored 3.0 visibly a float. The host has always printed ten significant digits, with whole numbers as integers. So I will not call the library's dump directly. Instead there will be one host printing function. It first rewrites float values: format with "%.10g", read the result back, turn it into an integer if it is whole and under 1e15, and turn non-finite values into null. Only then does it serialize. Every other former `dump()` call, in this file, the CLI commands and the run session, goes through that function.

The change comparisons need the same care. If they compared library values or the library's raw text, noise below ten digits would flag an element as changed even though the printed answer is identical. Comparing the host-printed text keeps the old meaning. Indices are still built as `double(i + 1)` here, and the rewrite is what brings them back out as 1, 2, 3.

Strings are the other edge. The library probably refuses or mangles bytes that are not valid UTF-8. Gauge text can carry such bytes, so the printer must still route strings through `escaped_text` before serializing, and I need to confirm the rewrite covers nested arrays and objects. Key order also needs a look: the default library object sorts keys, while the old class probably kept insertion order. If so, the ordered variant is needed to keep output identical. In the run session, the context's gauge lookup that calls `find_gauge_ref` no longer writes gauge and instance into the answer, so whichever operation needs those fields must now add them itself.

Tests should pin exact output for a frame, a click and a session line. They should cover 0.1 and similar fractions, whole doubles printing without a decimal point, a value at the 1e15 boundary, NaN printing as null, booleans as true and false rather than 1 and 0, a string with invalid UTF-8 bytes, and empty arrays. They should also confirm that a click leaving an element's printed state unchanged reports no change for it.